CreateFileW can hang forever, or hand back a handle to something that is not a file. If a FIFO sits in the device's folder, or a host tool reaches one through \Host, opening it for reading waits for a writer, and opening it for writing waits for a reader. Sockets and device nodes also get opened as if they were files. The emulated handset only has files and folders, so such opens should fail at once with a clear error and never block. Ordinary files must keep opening and behaving as they do today.

Today CreateFileW works out the open flags from the requested access and from truncate and create. It falls back to O_PATH when nothing is read or written, opens the path, and then fstats the result. The only type check refuses directories with ERROR_ACCESS_DENIED. Anything else passes through. A FIFO blocks inside the open itself, so checking the file type after opening is too late unless the open cannot wait. My plan is to add O_NONBLOCK whenever the open is not O_PATH, along with O_NOCTTY so that a terminal node does not become the controlling tty. After the fstat, I refuse anything that is not S_ISREG with ERROR_NOT_SUPPORTED, before a byte is read. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That comes back through the existing error mapping, which I still need to confirm is reasonable. O_PATH opens keep their current behaviour and skip the new check, so they can still reach special files without a type error.

The non-blocking flag is only for the open. Regular files are unaffected by it in practice, but leaving it set would leak into later reads and writes, and into any fd that gets shared. So I clear it with F_SETFL 0; nothing else in this layer sets status flags. If that call fails I close the fd and map errno through errnoToError. Tests should cover several cases. A FIFO opened for reading, and one opened for writing, must each return quickly with the expected error. A socket or /dev/null path should get ERROR_NOT_SUPPORTED. A regular file opened read/write should behave as before, with O_NONBLOCK not set afterwards. Directories should still get ERROR_ACCESS_DENIED.